The log writer and the memory-block code each build their own lazily initialised Windows critical section: a raw CRITICAL_SECTION, an INIT_ONCE flag, a callback and a "make sure it exists" call before every enter. The copies are easy to get wrong. In the log, Close and LineBreak enter the lock without the init step and are correct only because Open always runs first. Both places should share one lock from the system helpers that initialises itself on first use. Logging behaviour must not change, including the guarantee that a call racing Close is harmless.

Today the log keeps a file-scope CRITICAL_SECTION g_lock with an INIT_ONCE g_lockOnce and an InitLock callback, and EnsureLock wraps InitOnceExecuteOnce. Entry and Open call EnsureLock before EnterCriticalSection. Close and LineBreak go straight to EnterCriticalSection. That is correct only by inference: both return early when g_file is null, and g_file can only become non-null inside Open, which has already initialised the lock. The memory-block file has the same pattern, with the init folded into its Lock constructor.

The system helpers now get a CriticalSection type. Its Enter runs InitOnceExecuteOnce on its own once_ member, initialising section_ through a captureless lambda, and then enters. Moving initialisation inside Enter removes the ordering assumption. Every call site gets the same guarantee, and nobody can forget the EnsureLock step. The memory code can derive its Lock from ScopedLock and keep its name. For the log I keep explicit Enter and Leave calls instead of a scoped guard, because each function already has a single enter/leave pair around an `if (g_file)` block. That is the smallest change, and the control flow stays as it is.

The comment on g_lock has to stay true. The lock must stay usable after Close and must never be torn down, so a racing or late call finds a valid lock and a closed file and does nothing. I still need to check that the new type's destructor does not delete the critical section during static teardown. Otherwise a log call from another thread late in shutdown could enter a deleted section. I also need to confirm the global can be constant-initialised, with a zeroed section and a static-initialised INIT_ONCE. That lets a log call from another translation unit's dynamic initialiser work before this file's initialisers run.

The unlocked `if (!g_file) return;` fast paths stay as they are, and so does the re-check under the lock. Open keeps its unlocked early return and its call to Vorn::ResetCurrentDirectory outside the lock. The only behavioural difference is that Close and LineBreak now initialise the lock themselves when they reach it. The g_file guard keeps them from getting there before Open in practice. I should search the project for any other direct use of the old global, EnsureLock or EnterCriticalSection on these symbols.

A test should have several threads writing coloured and plain entries while another thread calls Close. The output file should contain no interleaved fragments, and the tail should appear once and last. LineBreak and Close should do nothing before Open and after Close. Open should still write the header and report failure when no file name is set. On the memory side, concurrent allocation and free should keep working under the shared type.